Loading the settings file reads the whole file into memory however large it is. A damaged or foreign file at that path could be huge. The settings layout should state a largest plausible file size, so loading can refuse to read past it and treat anything bigger as damaged.

The layout file already computes a file's size with FileSize: a fixed header of kFixedSize, plus two UTF-16 texts (a file path and a port name), each stored as 2 bytes per unit plus a 2-byte terminator. Nothing gives an upper bound, so the store hands the whole file to the parser. The natural bound comes from the content. No system accepts a path longer than 32767 UTF-16 units, so I cap each text at that. The maximum is then kFixedSize plus two texts at (32767 + 1) units times 2 bytes, which FileSize gives for both arguments at 32767.

I'd rather derive the cap from the format than pick an arbitrary megabyte limit, because it is exact. A static_assert pinning the value at 131431 guards against header changes shifting it unnoticed. The store should read at most kMaxFileSize bytes. An oversized file should count as damaged, parsing what fits but failing the load. A test should check that a file of exactly kMaxFileSize is accepted and that one byte more is rejected.